The simulator only runs its serial line as 8N1. When it opens a real device it is given a baud rate and nothing else, and its pseudo-terminal reports only the rate its client chose. Many Modbus RTU masters and slaves run with even or odd parity, or with two stop bits. Today they cannot be simulated faithfully, and the simulator cannot tell what framing a connecting client asked for. The simulator should take parity and stop bits along with the rate, apply them to a real device, and read them back from the client on a pseudo-terminal.

Right now `OpenDevice` takes a bare `std::uint32_t baud`, checks it against `TermiosSpeed`, and calls `SetRaw8N1`. `OpenPty` configures the slave end with `SetRaw8N1(m_slaveFd, 0)`. `ClientBaud` reads the slave's termios, matches `cfgetospeed` against a fixed table of rates, and returns the match or 0. Parity and stop bits are fixed on the way in and never read on the way out. The fix is to carry the whole line description. The termios device and the Windows comm device are moving to a `LineSettings` value with a baud rate, a parity and a stop-bit count, plus a `SetRawLine` helper. This file should use the same value so that the simulator, the client devices and the test masters share one vocabulary.

So `OpenDevice` takes a `const LineSettings&`. It keeps the same rate check and error text, but on `line.baud`, and hands the whole value to `SetRawLine`. `OpenPty` passes `LineSettings{0}`, which means keep the rate, as before. `ClientBaud` becomes `ClientLine` and returns the full settings. Callers still need a look: the main program's `Describe` now builds a `LineSettings` and the runner now receives one, and the non-POSIX stub must change its signatures to match.

The subtle part is reading the framing back from a pseudo-terminal. It carries bytes, not bits, and it clears `PARENB` no matter what the client set. If I only tested `PARENB`, a client asking for even parity would look like 8N1. Masters that check parity also set `INPCK`, and the terminal keeps that flag, so I treat either flag as parity on. `PARODD` then picks odd or even. `CSTOPB` gives two stop bits. The rate loop now assigns `line.baud` instead of returning early. If no table rate matches, the baud stays 0, as the old function's result did.

A test should pin down what the terminal actually keeps: `PARODD`, `CSTOPB`, `CS8`, the `INPCK`/`IGNPAR` input flags and the speed, for none, even, odd and two-stop cases. Setting the same even-parity line twice should still succeed even though `PARENB` was dropped in between. A read-back test of `ClientLine` after a client sets even parity with `INPCK` would also be worth adding.